The prepared shell handles only one bending formulation, the cosine hinge, and its rest state is frozen at construction. Design and inverse-problem loops that move the rest shape must rebuild the whole shell each step, paying again for connectivity and the Hessian pattern. They also cannot get the energy's derivatives with respect to the rest positions from the prepared object. I want the shell to accept a choice of bending model in its options and to expose that choice. I also want it to take new rest positions in place and to return rest-position derivatives that match the stateless rest call bit for bit.

Today the shell keeps its rest side as named per-quantity arrays. Faces hold S_r_, A_r_, g_[3] and c_[3]. Hinges hold cos_r_ and w_h_, which is exactly what the cosine bending term consumes. Its kernel hard-wires membrane_term and bending_term passes. Nothing in shell_options selects a bending model, and once the constructor has computed the rest quantities there is no way to change them.

The need has two parts. The stateless API is gaining a bending_model argument and a rest-derivatives call (rest.h, shell_rest_derivatives). The prepared shell should offer the same things so that a design loop can keep one shell alive. If the hinge storage stays as cos_r_ and w_h_, every new bending model would need its own named members. So I am replacing the fixed arrays with two flat buffers, face_rest_ and hinge_rest_. Quantity q of element f sits at q·nF + f, and each model decides how many quantities it stores. That fits the new prepared_source<Model> view, which is templated on the model. The kernel then becomes templated on Bending and calls shell_terms, which I think is cleaner than adding a branch per model inside the old prepared_kernel.

For set_rest, I keep the mesh, the pattern, mu, eta and the bending model, and recompute only the rest quantities from new positions in the caller's vertex_order. The promise is bit-for-bit equality with a shell freshly built on those positions. So it must run the very same rest computation the constructor uses, with no separate shortcut. Otherwise floating-point differences creep in. rest_derivatives needs the rest positions packed the same way as positions_, because the derivative kernels read them. So I keep rest_positions_ and a rest_gradient_ scratch buffer, and set_rest has to refresh rest_positions_ as well.

For edge cases: mixed_values may be null, in which case only the energy, the gradient and the rest gradient are produced. When it is given, the mixed block reuses the cached pattern and the options' layout. Entry (i, j) is d gradient(i) / d rest(j), and the values are overwritten rather than accumulated. Vertex renumbering also needs care, because corners are stored in the shell's own numbering. The rest gradient therefore has to be written back through vertex_ in the requested order. The default bending remains bending_model::cosine, so existing callers see no change. The stateless Hessian entry points gain a trailing bending argument, and the pattern_access helper and the benchmarks need to follow.

Tests should pin down a few things. A shell built with each bending model should give the same results as the stateless functions given that model. Calling set_rest followed by any call should match, bit for bit, a new shell built on those rest positions. rest_derivatives should match shell_rest_derivatives in the energy, the gradient, the rest gradient and the mixed values. That should hold for both layouts, both vertex orders and one-based faces, with and without mixed_values. The mixed Hessian should also be checked against finite differences of the gradient.